The code that skips a statement's leading keyword and optional ".type" suffix exists twice: once for reading a procedure head's name and once for reading a Declare statement's name. The two copies can drift apart. I want one shared implementation, with the names both read exactly as they do today.

declaredProcedure trims blanks and tabs from the statement. It then steps over the identifier characters of the keyword. If a '.' follows, it steps over the type's identifier characters too. After that it skips blanks and reads the name. procedureHeadName does the same keyword-and-type scan on the text after the indent. These are two copies of one loop, so a fix to one, such as a rule about what counts as the type, could miss the other. I'll move that scan into a helper, keywordAndTypeEnd, next to procedureHeadName and declare it in the header so this file can call it. I'll keep it to the keyword-and-type part and leave out the blank-skipping and name extraction. The callers differ slightly there: one skips blanks into a separate begin index, the other advances i itself.

The behaviour has to stay the same. With no '.', the helper stops right after the keyword. A '.' at the end of the text gives an index equal to the size. An empty statement gives 0. A test should check "Declare.i Name(" and "Procedure.i Window_0_Events(event)" to confirm the names are unchanged. It should also check a keyword with no type, and that the helper returns 9 for "Declare.i Name(".